A stop signal now means something different. The run should send no new file and let the files already in flight finish. After a grace period, or at once on a second signal, the stop should be forced: the run gives up its connection and ends with what it has concluded, and the journal tells the next run which files were posted. The watch test that asks for a stop to cancel one long statement, and then finish the later file, describes the old behaviour. It should no longer be part of the suite.

The test AStopCancelsAStatementThatGoesOnTooLong makes the second balance file sleep on the server. It then sends either one SIGTERM or SIGHUP followed by SIGINT, and checks several things. The program must exit 0 within a timing window: 9 to 25 seconds for one signal, 0 to 5 seconds for two. f1 and f3 must end up in processed, and f2 must stay in the work folder. The error log must be empty. The output must carry the "Oprire ceruta: 1 fisier ramane in directorul de lucru" summary. Every one of these rests on the old contract, where a stop cancels the running statement, treats the cancel as not the file's fault, and carries on with the file sent after it.

That contract is going away. The stop header now describes a first signal that only stops new files being sent. A forced stop, after kStopGraceSeconds or on a second signal, severs the run's connection through SeverOnForcedStop. Whatever the run is waiting on then fails as a lost connection, and the server rolls back what it had not committed. With the connection gone, f3 cannot be counted on to finish after f2. The statementCancelledByStop path that made a cancelled statement harmless is also gone. So the assertions about which folder each file lands in, the exit status and the summary text no longer describe the program.

I could rewrite the test in place, but its shape is built around cancelling one statement and continuing. A forced stop deserves its own test of what "ends with what it has concluded" means. That needs the journal and the next run, and is probably closer to the in-flight tests. That belongs to whoever pins the severing behaviour, so here I remove the test rather than bend it. I still need to check that some test covers a forced stop within the grace and on a second signal, and what the summary then says.

Nothing else in this file should depend on the removed case. The later test, where the program is killed during a long statement, stays as it is. I should also check that onSecondBalance and the other helpers are still used by the remaining tests. If they are not, they go too.